Saving a document, or letting the program write its settings file, replaces the file on disk, and the extended ACL entries and user extended attributes set on the original do not reliably survive. Worse, because the group permission bits of a file with an ACL really hold its mask, carrying over only the mode can give the owning group write access it never had. Users who share files with other accounts through ACLs, or tag files with attributes, silently lose that setup, or expose files more widely, each time they save. Saving should leave the file's access list and attributes exactly as they were.

Saving goes through saveTextFile, and the existing test for it already establishes that an existing file is replaced while its permissions are kept. IniFile writes the settings file too, with calls like writeInteger. Permission bits are only part of what a file carries, though. A POSIX ACL entry such as a named user with rw-, and a user.* extended attribute, belong to the inode. A file written fresh and moved into place starts without them, so I expect both are lost today on either path. That still needs a check against the actual save code.

The subtle part is the mask. Once a file has an extended ACL, the group bits that stat reports are the mask, not the owning group's entry. If the owner reads and writes, the owning group only reads, and nobody may write, the mask is rw-. Copying that mode onto a new file with no ACL turns the mask into a real group entry, and the owning group gains write access. Copying the mode is therefore not a harmless fallback. The ACL has to travel whole, together with the attributes. Copying only the bits that the code already handles would look fine in the existing test and still widen access.

The cleanest check is to compare what the standard tools report before and after. I set the mode to owner read and write, then use setfacl to add u:nobody:rw- and set g::r--, and use setfattr to set user.origin to kept. I record getfacl -c plus getfattr -d for each file, save, and demand identical output. I also assert that the recorded ACL contains "group::r--" followed by a newline, so the test really covers the case where the mask and the group entry differ, which is the one that can widen access. I run this for both a document saved with saveTextFile and a settings file written through IniFile, since both replace files. Only the document's final content is checked against "new".

Edge cases come from the environment rather than the code. A temporary directory may sit on a file system without ACL or user xattr support, or the acl and attr packages may be missing. A small runTool helper runs a tool through QProcess, collects stdout and stderr, and, when the process fails to start, replaces the output with a message naming the tool and the packages. If setting up either file fails, the test skips and reports the directory and that output, so a missing capability is not counted as a failure. It only succeeds on a normal exit with code 0.

The header needs includes for IniFile and QProcess. The implementation behind saveTextFile, and the settings writer if it does not share that path, probably has to copy the ACL and the extended attributes onto the replacement before it is renamed into place, instead of copying the mode by itself.